The main window's tests leave gaps. At load they cover a database that cannot be opened and one whose land classes cannot be read, but not one whose station list cannot be read. Nothing checks that a maximised window may grow and gets its fixed layout size back when restored. Nothing checks that the own-constants fields follow the "Própria" choice and keep their text when turned off. One load test also checks part of a message's wording, which is fragile. I want these behaviours covered and the checks to depend on outcomes, not wording.

Today databaseFailureStopsTheLoad loops over a single flag. With the flag set, the harness makes opening fail with "Banco danificado". Without it, the fake database fails the list of all land classes, because `unreadable` holds "". The test expects that message with " em /dados/zeb-teste.sqlite." appended. The fake has no way to fail `allStations`, so a failure while reading stations at load is never tested. I am giving FakeDatabase a "zeb" entry in `unreadable` that makes `allStations` return a DatabaseError, "Valor nulo na tabela zeb.", and documenting it next to the existing rule for "". The test then loops over tuples of opening flag, unreadable name and expected text, so the three cases share one body. The opening failure's text comes from the tuple's own expected string. The stations case expects exactly "Valor nulo na tabela zeb.", with no path after it. The test checks only that the load fails and what its first dialog says. I am dropping the separate visibility check because the failed `open` already stops the load.

In the test where picking "Pau d'Alho" and "Floresta" produces two messages, I now check only the count, two, plus the cleared station, state and CN fields. The first message's wording, and whether it names zeb-teste.sqlite, is not what that test is about. Asserting a substring couples it to message text that other tests already own. The related station-form and study tests are getting the same treatment: exact message comparisons become `endsWith` or `contains` checks, or a plain take of the dialogs, and assertions the neighbouring lines already imply are removed.

The new test, maximisingAndTheEquationMode, opens the window and records its `maximumSize` as the fixed size. It calls `showMaximized` and expects the maximum to become QWIDGETSIZE_MAX both ways. It then calls `showNormal` and expects the recorded size back. This fixes the contract for both directions, so a restore that leaves the window unbounded fails. The same test clicks Option2, the "Própria" choice, types 1.5 into txtK, and clicks Option1. It expects txtK to be disabled and still to read "1.5". Switching modes must not wipe what the user typed.

I could have written one small test per behaviour. Since both need only an opened window, keeping them together matches how this file already groups checks. Whether a real window manager honours `showMaximized` under the offscreen platform probably needs a look. The assertion is on `maximumSize`, which the window sets itself, so it should hold either way.